Add a regression test for BMP rows longer than one read block at 16 bits or more. Today such rows are read from exactly the file's dataOffset and come out opaque, even when a V5 header carries a 0xff000000 alpha mask or dataOffset points back inside the headers. No test covers these two cases, so a change to how long rows are read could silently move the start or start honouring alpha. The wanted outcome is that this behaviour is pinned down and stays as it is.

For rows wider than a block, the reader seems to fetch each row in pieces, starting from dataOffset itself. From what I understand, the pixels come out opaque even when the V5 header declares an alpha mask. Nothing in the tests near the BmpReaderPadding cases checks this path with an alpha mask, or with a dataOffset that points back into the headers. I want a characterisation test so that later work on block reading cannot change it unnoticed. The comment will say this behaviour "stays".

I'll use width 70000 and height 2, which gives 280000 bytes per row at 32 bits. That should be well over a block. There are two cases. The first is a V5 layout with masks {0, 0, 0, 0xFF000000}. The second is a plain 32-bit file with dataOffset set to 20 through Set32.

In the second case the rows overlap the headers, so Pattern can't serve as the expected image. Instead, expected pixels come straight from the file bytes at the start offset. Rows run bottom-up, so row y sits at height - 1 - y, with width * 4 bytes per row. Each pixel is stored as BGRX and I expect kOpaque ORed with R, G and B. That checks both the start position and that alpha is ignored. Both start values are small, so reading only the low two bytes of dataOffset for start is enough. With an offset of 20 the two rows still end inside the file, so every pixel is reached.

I'll loop over the cases and attach the case name to each EXPECT_EQ on FirstDifference. That way a failure shows which case broke. No production code needs to change for this test.